When an incoming message declares a letter or digit as one of its separators, the acknowledgement reuses it. The acknowledgement's own text ("MSA", "AA", control IDs, timestamps) then contains that character, and the reply cannot be parsed. Such messages should get an acknowledgement written with the standard "|^~\&" separators.

Today `usable` accepts a message's declared separators for the acknowledgement when each is printable ASCII (above space, up to '~') and none is declared twice. A field separator such as 'A' passes that check. The acknowledgement would then be written as "MSHA…" with an "MSA" segment whose "AA" code collides with the field separator, so the reply cannot be read back. The fix belongs in `usable`: I also reject any character that is a digit or an ASCII letter, upper or lower case. That falls back to "|^~\&" through the path already used for duplicates and non-printables, so the escaping and building code needs no change. I also update the comment to explain why letters and digits are excluded.

The test should pin this down in the `Acknowledgement.Texts` table. It uses a message with 'A' as field separator and the other four separators standard. The message is still accepted. The expected acknowledgement uses "|^~\&", swaps sender and receiver (HIS/WXRD become receiver, XIS/XXD become sender), and echoes C17 in "MSA|AA|C17". It carries no version field, because the input has none.